Image paths such as company logos are read on a background pool. A path that points at a FIFO, a device like /dev/zero, or an enormous file can block that read or never finish. Such a thread stays stuck, and application shutdown waits on it. Such a path should simply give no image, quickly, with the usual blank picture shown.

Today readScaled hands the path straight to QImageReader. For a named pipe, the open blocks until some writer appears. For a character device like /dev/zero, the read never ends. For a huge file, a great deal gets read. The pool belongs to the application object, and its end waits for running reads, so one bad path can hang shutdown. I check the path with QFileInfo first and reject anything that is not a regular file or is larger than a generous cap. Then I open a QFile myself and refuse it if it turns out sequential. That second check covers a file that changes between the check and the open. The reader then works from that device instead of the path. Missing files and files that are not images already give a null image, and should keep doing so.

Tests should pin down a set of bad paths: missing, not an image, FIFO, device, oversized. Each must give a null image, and on the company card each must show the blank logo area. A shared helper probably provides that set of paths. The older scaled-read test for this code may need moving somewhere that still checks the sizes and devicePixelRatio.